Stations that ask the server for the project archive, or for a single project or component file, get no answer today: the server only logs those requests. Stations need these files served so they can load the project data, pages and components.

In Comm::onMessageReceived, PRODAT_REQUEST_MESSAGE and FILE_REQUEST_MESSAGE fall through to the default branch, which only calls logReceived. I'll add two handlers and a shared sender. Both the archive and the files go out through FileTransferMessage::makeParts. Between parts I call processEvents, so the session can end mid-transfer. For that reason sendFileParts takes a session key and looks the federate up through ClientManager before each part, instead of holding the pointer. It returns false when the session is gone, so the "sent" debug line is only printed for complete transfers. The header needs a forward declaration of FileRequestMessage.

Component requests arrive as "req_comx_file_" plus a key. I resolve that key only through ComponentLoader's own table, first by uid and then by name for older stations. If neither matches, I send nothing, so no station text becomes a path. An empty archive or empty file data also gets no reply.

Whether getFileData keeps requests inside the project folder, including links that lead out of it, still needs a look.

The test should pin down:
- a 65536-byte archive arriving as parts of 65535 and 1 bytes with the right checksum;
- a plain page file served under its file name with the request's transNumber;
- nothing sent for an empty file;
- nothing sent for a file beside the project folder or reached through a link to it.